Ledger records can only be reached by their position, and that position shifts whenever an earlier record is removed. Callers need a stable way to refer to records. They also need to remove a set of records and put them back as a single all-or-nothing change, so multi-record edits such as undo stay consistent.

Today the ledger class works by record number. The only removal is removeCurrent(), which marks the current record deleted and purges as one change, after which later records move down one number. Anything that remembers records across removals, such as an undo of several deletions, loses track of them. The TableDatabase underneath already has a RecordId that stays with a record while others are removed, so I expose that rather than inventing my own scheme of renumbering. I add idOf and numberOf to translate between the two, returning 0 when there is no match. I add removeRecords and restoreRecords to work on ids, each inside one transaction.

The edge cases are an unknown id, an empty list, and a failure partway through, which must roll everything back. Restoring should probably bring records back under their old ids and with their LedgerEntry fields. Tests should check that ids survive other removals, that a failed batch changes nothing, and that a remove followed by a restore round-trips. How TableDatabase handles transactions and restoring ids still needs a look.